The test for a preview card whose stream cannot be opened is tied to how the card controller schedules its work. It installs its own scheduler, captures the queued job, checks that the delay is zero, runs the job by hand and then reads the notifier. The video-channel tests also drain notices through a video-only queue. Notices from the decode thread should be checked the same way everywhere: the test should see what was posted, in order. That means exactly one notice naming the card ("Preview card2connection failed!") and no bare "Connect Error!", without the test depending on the scheduler.

Today `ACardWhoseStreamFailsIsNamedOnTheSchedulersTurn` replaces the controller's scheduler with a lambda that pushes each (delay, work) pair into a mutex-guarded vector. It then connects card 1 and waits until the channel has stopped and exactly one job is waiting. It checks that the notifier is still empty and that the delay is 0 ms, then runs the job itself. After that it asserts one message with the card-named text and `MsgIcon::Error`, checks that `TakeVideoNotices()` is empty, and clears the scheduler. That is a lot of machinery just to say "a named notice, and not the generic one". It also pins the hand-off to one scheduling mechanism.

The video-channel tests have the same problem in another form. Several tests check what `TakeVideoNotices()` returns, and the fixture's teardown drains that queue so leftovers do not leak into the next test. I want a single test-side holder of posted notices that both suites can use. It should be created in the test, or as a fixture member, and read with `TakeTexts()`, so a decode thread "posts what it has to say and goes on" and the test reads the texts.

With the holder in place, the card test shrinks. It holds notices, connects, waits until `IsVideoChannelRunning(1)` is false, and expects exactly `{"Preview card2connection failed!"}`. Checking for equality with a one-element vector also covers the absence of "Connect Error!". The icon is no longer asserted, because the holder probably hands back texts only. I accept that, but whether the icon still needs covering elsewhere needs a look. One edge I need to check is ordering. The wait ends when the channel stops, so the card's failure notice must be posted before the channel reports that it is not running. Otherwise `TakeTexts()` could race and come back empty. The channel test `ASilentPeerGivesConnectErrorOnceTheOpenLimitHasPassed` relies on the same ordering.

On the channel side, the fixture gains a member `m_notices` and drops `TakeVideoNotices()` from teardown. Every `TakeVideoNotices()` assertion becomes `m_notices.TakeTexts()`. The scheduler reset in the card test goes away because the test never installs one. Whether anything else still uses `TakeVideoNotices` needs checking.